The three list views currently each take several Tab presses to get through, and their header titles do not line up with the cell text beneath them. Each list should be a single tab stop, and its column titles should be left-aligned, so that keyboard navigation and layout are consistent across all three lists.

SetUpListView is the one place that configures the three lists' table views. It sets whole-row selection in the given mode, turns off editing, grid and word wrap, hides the row header, sets the row height to minRowHeight or the font height plus 4, and routes header presses to the view's event filter. It does not yet make the view a single tab stop, and it leaves header title alignment at the style default. That is probably why Tab moves through cells instead of leaving the list, and why titles can sit centred over left-aligned text. Fixing this inside SetUpListView covers all three lists at once and is better than patching each view separately.

The declaration's comment has to list the two new guarantees alongside the existing ones. The implementation in the matching source file still needs to be changed. I also need to check whether any caller sets its own alignment or tab-key behaviour that would now clash with the shared setup. A test should check that pressing Tab on a list moves focus out of it, and that the header's default alignment includes left alignment.